The intake tests no longer match how receipts are processed, and some of them do not test what they claim. Every receipt line, the payment included, is now sent as one data request. Yet the tests still expect only the sales to be sent, count status queries separately, and expect the old error text for an unknown command. The weaker-rule test can pass without the weaker rule ever deciding, because the read lease is still asked for. The writer test can also flag a receipt as "taken early" because of an earlier receipt's answer. The tests should check the actual behaviour and their stated intent.

Today the writer test waits for a status query (id 20000) as a sign that the worker is running. It expects `Sent(10004)` to equal `kSales`, which is five, and then counts every non-20000 request to reach the six lines. That model is gone: each of the six lines, the payment "CR/1/5,00" too, is one 10004 request. So the per-file check becomes `Sent(10004).size() == kLines.size()`, and `kSales` and the line counting go away. I can't rely on a status query going out at start, so I replace the wait on 20000 with a short sleep that lets the worker settle.

The same recount applies to every test that sends a sale and a payment. The weaker-rule test, the long-name test, the undeletable-file test and the changed-after-read test each go from 1 to 2. The stop test goes from `2 * answered` to `3 * answered`, which probably means its receipts carry two sales and a payment; I should confirm that against the file contents it writes. The full-disk test still expects 1, and that stays right because its receipt has a single data line before "ZZ/UNKNOWN". For that unknown command, the answer now echoes the line followed by an "Error:" block, not "Error:UnSupport Command!". I match on "ZZ/UNKNOWN\r\n\r\n\r\nError:" and stream the whole answer on failure, so a mismatch can be read.

There is a real flaw in how `WriteReceipt` detects an early take. It checks `AnswerFiles().empty()`, but the loop writes two receipts. By the second one, receipt0's answer already sits in the answer folder, so `taken_early` would be set for no reason. I pass the stem in place of the full path, build the path inside from `In()` and `platform::kPathDelimiter`, and check `AnswersOf(stem)`. The line-at-a-time branch only looked at answer files, so I also make it check `Sent(10004)`, like the pause lambda does. A partly written file that gets sent is exactly the failure this test exists to catch.

The weaker-rule test sets `options.UseReadLease = false`. `TakeFile`, however, always asks for the read lease on Linux. On a Linux box where the lease is granted, the lease decides, and the one-unchanged-second rule is never tested. `TakeFile` is getting an `ask_lease` parameter so the caller can skip the lease. The manager probably passes the option through to it, but that wiring needs a look. Windows ignores the flag because its sharing rule always applies. There the test cannot isolate the weaker rule, so I skip it under `kWindows` and don't let it pass vacuously.

The long-name test uses 120 two-byte Greek letters, which is 240 bytes on Linux. That is probably short enough that the answer name fits without shortening, so the "shortened stem" path may never run. Going to 125 letters, 250 bytes, pushes the name so that any answer suffix should overflow. I should check the exact limit the shortening code uses.

The rest is formatting. I rename the `info` parameter in the name generators to `tested`, wrap the tmpfs mount command and the ENOSPC check, and include the app-folder header the updated tests need. The tests should pin down four things: each line is sent exactly once, payment included; nothing is taken or sent before the writer finishes, judged per receipt; the weaker rule alone governs pickup when the lease is off; and the unknown command's answer shows the line with its error.